The "How to use" (使い方) menu item only opens the manual when a file named manual.wri sits in the app directory and the desktop has something to open it with. If the manual lives in the program folder instead, or if nothing on the system can open a .wri file, the user gets nothing useful. The manual should be found in either place. When no outside viewer can open it, the program should show it in its own window.

Right now menu_tukaikata_Click builds a path from shared().app_dir and the fixed name manual.wri. If QFileInfo says the file exists, it hands the path to platform::open_document. Otherwise it shows no_manual. Two things go wrong. The manual is only looked for in the app directory, never in program_folder(). And the result of open_document is ignored, so on a desktop with no handler for .wri files the click silently does nothing. A .wri file is an old format, so missing handlers are probably common.

I'll move the lookup into a store helper, find_manual, which takes both the app dir and the program folder and returns an empty string when nothing is found. That way the search order and any name-case matching live in the store layer, not in the form, and the local manual_file constant goes away. An empty path still shows no_manual and returns early. If open_document fails, which assumes it reports success as a bool (still to check), I'll fall back to an in-program viewer, F_tukaikata. I reuse an existing child via findChild rather than stacking a new window on every click, then show, raise and activate it.

F_tukaikata has to exist and be able to read and render the manual itself. I need to confirm open_document's return type and what it returns on each platform. Tests should pin down find_manual's order and empty result, and that a second click reuses the same viewer window.